When a sign-in, child-token step or background refresh succeeds, the SDK writes each token and the expiry to the store one at a time. A crash or a reader arriving partway through can meet this sign-in's child token next to an earlier sign-in's parent token, or new tokens with a stale expiry. All the values from one reply should reach the store together in a single save, or not at all. They should be written in the same form that individual token writes use, so existing readers keep working, and a test should pin down this behaviour.

Today the exchange in getClientCredentialsPofile calls storePass five times, for both token generations and the expiry. childStep and refreshAccessToken do the same with two or three calls. Each call is its own write, so the file can hold any prefix of the set. The defaults layer is gaining setValues, which takes values to set and keys to remove in one save. What is missing is a token-level way to stage several writes and hand them over at once. I'll add an OrvoIDTokenSet with chained store and remove steps and a commit that returns whether the save worked, and use it at those three call sites.

I could call setValues directly at each site, but then every caller would repeat what storePass already handles. That includes encrypting the value, treating an absent optional as "leave it", turning a JSON number into text, and ignoring a JSON value that is neither text nor number. The callers pass the same mix of optionals and json pointers they passed to storePass, so store needs matching overloads. Steps on the same key resolve in order: remove followed by store leaves the stored value, and a later step overrides an earlier one.

The test should show that staging touches nothing. Before commit, getAccessToken is still empty and accessToken1st still reads "old-parent". After commit, a fresh NSUserDefaults read from the file path must give the same encoded accessToken2st as the in-memory defaults, which shows the write landed on disk in storePass's form. The absent username keeps "old-name", the number reads back as "3600", the object leaves refreshToken2st absent, the removed accessToken1st is gone, and refreshToken1st ends as "again".